The compact vector used for the small per-node lists (counters, positioned descendants, kept layout answers, fragment rectangles) takes its memory from the general heap, while the nodes and boxes it belongs to come from the thread's node pool. Element render item lists therefore still use a std::vector with a pooled allocator, paying three pointers per element. The compact vector should draw from and return to the same per-thread pool. Then those lists can use it too: one pointer per owner, and pooled memory.

Right now TOrvelCompactVector allocates its single block with ::operator new, sized as kItemsOffset plus count times sizeof(T). It releases the block with ::operator delete, both in the destructor and in Regrow after moving the items into a fresh block. The header keeps Size and Capacity next to the items. That is why the owner holds only one pointer. But the memory lives outside the node pool, so anything that wants pooled storage, like the render item list on TOrvelElement, stays on std::vector with TOrvelPoolAllocator and its three-pointer footprint.

I'll allocate through TOrvelNodePool::OfThread().Allocate and free through its Free, which takes the size. I'll add a static Free helper that works the size out from the block's stored Capacity, as kItemsOffset plus Capacity times sizeof(T). It does nothing on null, since an empty vector never allocated. Reading Capacity from the header is the obvious place, because the block already records it. Regrow must call Free only after clear() has destroyed the old items, and it still reads FBlock's Capacity, which clear leaves alone. The alignment assert has to compare against the pool's kGranule instead of the default new alignment, since the pool is what hands out the memory now.

One edge case is that a block must go back to the pool of the thread that allocated it, because OfThread() is looked up on free. That probably holds for DOM and layout data, but it needs a look. Once this lands, TOrvelElement's TRenderItemList can become the compact vector, and the comment about pooled memory moves into this file's header. Tests should check that growing, shrinking and destroying vectors of several sizes returns every block with the size it was allocated with. They should also cover swap and a destructor on a never-filled vector.